Today login and logout always return 0 and queue their request no matter what happens. A trader that was copied into a child process by fork should not act on the parent's connection. A request the send path refuses should surface as -1, so the host knows it was never sent.

Right now login builds the ReqLogin, records userName and loginResumedFrom under the lock, calls sendMessage and returns 0 unconditionally. Logout does the same through sendEmptyRequest. The send path is gaining a bounded queue. sendMessage and sendEmptyRequest will return a bool: false when the queue limit refuses the packet, or when copiedByFork() holds. The entry points should pass that result through as 0 or -1, matching orderInsert and the query calls.

For login I also check copiedByFork() at the very top, before chooseLoginPushId or any state update. A forked copy must not pick a push id or touch the parent's record and login state. The queue would refuse it anyway, but by then the bookkeeping would already have changed. Logout needs no early check because queuePacket handles the fork case first. Tests should pin down two things. A full queue makes login and logout return -1. A forked copy's login returns -1 and leaves userName unchanged.